The screenshot tool, the tests and the application still use the old flat, legacy names for the main window, the inertia calculator and the table widget: CServoSelDlg, msgwindow and ListControl, all included from one flat directory. These names say nothing about what the classes do, and the headers are hard to find. The sources should be grouped by area (app, data, inertia, views, widgets) under descriptive class names, and every caller should keep building and behaving as before.

Today the screenshot tool includes CServoSelDlg.h, ListControl.h, SettingsDatabase.h, UserMessages.h and msgwindow.h by bare name. It builds a servosel::CServoSelDlg and later fetches the modal calculator with qobject_cast<servosel::msgwindow*>. The headers and classes are moving into subdirectories under new names: the main window becomes MainWindow in app/, the calculator becomes InertiaCalculatorDialog in inertia/dialog/, and the list widget becomes TableContentView in widgets/. SettingsDatabase goes to data/ and UserMessages to views/. Because of that, this tool has to follow along. A forwarding header or a typedef under the old names would keep the old names alive, and the point is to drop them, so I update the callers directly.

The qobject_cast matters most. If the cast names a type that the modal widget no longer is, it returns nullptr, and then written is set to false and the screenshot step quietly fails. So the new class has to keep Q_OBJECT, and the cast has to use the new class name. The tests that open the calculator need the same renames: the JR write-back test, the keyboard tests and the session steps. Those tests already look up widgets by object name, such as "upperList", "inertiaList" and "shapeSelector". Those object names should stay the same. A full build plus the existing tests and a run of the tool on the offscreen platform should show that nothing broke.